The main-window tests keep their whole setup inside one test file: the temporary XDG directories, the registry file that allows several instances, the generated test clips and side files, the QApplication, and the per-test window with its captured message boxes. A second suite of main-window tests is coming. It drives menu commands, MPRIS seeks, second-instance hand-over and window geometry. It needs the same environment and a real window, and copying all of that would let the two drift apart. The shared setup should live in one place that both suites use, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines MainFormTest in its anonymous namespace. The suite-level setup makes a temporary root with mkdtemp. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that root, sends PULSE_SERVER to a nonexistent socket so the tests cover the picture only, and unsets DBUS_SESSION_BUS_ADDRESS. It writes a user.reg with MultipleInst set. It renders a.avi and c.avi with ffmpeg and writes a broken b.avi, an a.srt and a fake music.mp3. Then it sets the program directory and creates the QApplication. Each test installs a message-box handler that collects texts into messages_, builds a TMainForm, shows it and pumps events. The fixture also offers Media() and RunUntil(), which loops processEvents until a condition holds or the limit passes. The limit is 20000 ms by default.

The new commands suite needs all of this. It also needs to reach root_ to rewrite user.reg, and form_ to close and rebuild the window with different settings. An anonymous-namespace class in one .cpp cannot be shared, so the fixture moves into a header, mainform_fixture.h, and this file includes it. I prefer that to a common base in a shared .cpp because the fixture is mostly inline static members (root_, app_, messages_) and small templates like RunUntil. Those sit naturally in a header, and each test binary gets its own QApplication and temp root.

Because the subclass overrides TearDown and rebuilds form_, the members the subclass uses have to stay reachable from a derived class. In the current code root_, form_ and the helpers are protected, and that has to carry over. TearDown must also stay overridable, and the new suite calls MainFormTest::TearDown before it restores user.reg. The header has to bring in what the fixture body needs: filesystem, fstream, QApplication, QElapsedTimer, messagebox.h, program_directory.h and mainform.h. It also needs the `fs` alias, which I have to check doesn't clash with anything in the including files. The header should keep the fixture in namespace kv. Whether it can stay in an anonymous namespace inside the header still needs a look, but since each binary includes it once, that should be harmless.

There are some edge cases. The ffmpeg ASSERT_EQ inside SetUpTestSuite only aborts that static function, and that behaviour carries over unchanged. TearDownTestSuite removes the root, and the QApplication is deliberately never deleted. I keep both as they are so the existing tests' order and teardown don't shift. The includes left in this file (osdunit.h, program_directory.h, messagebox.h) can stay, since the remaining tests may use them directly.

For testing, no new assertions are needed here. The existing MainFormTest cases, such as OpenFile attaching the subtitle and audio files of the directory, must still pass unchanged through the header. That proves the move preserves behaviour. The new commands suite then exercises the fixture from a second translation unit, including the Remake path that closes and recreates the window.